After a radiograph is imported, the brightness and contrast sliders, the colour tick box and the monitor-resolution choice on the main window are all meant to re-render what is on screen. Today nothing checks this end to end. A slider change could leave the section or the preview stale, drop a core's tint, or use a different rounding rule than the adjustment code. A resolution change could leave the preview or curve windows at the old pixel size. I want import-level tests that drive these controls the way a user does and pin the on-screen result, so regressions show up.

The import tests currently stop at the state right after the file loads. They check that the section is painted behind each curve window and that curve window 1 is sized from the section at 15 twips per pixel, giving a height of 15 × 60 + 360 for a 60-pixel core. None of them touches Slider1, Check1 or Combo1 afterwards. The adjustment arithmetic has its own unit tests, but those do not show that the main form passes the right values through, or that it re-renders both Picture2 surfaces when a control moves.

For the sliders and colour test, I don't want hard-coded expected pixels. I'll compute each expected value from the imported source through radiograph::adjustedColour, so the test needs the Adjust header included. I'll sample one section pixel, at column ViewLeft + 5 and row 12, against the source column it should come from. The section is rendered in single precision, so I pass Precision::Single. Setting the contrast slider to 50 should make app::Contrast equal contrastFromSlider(50), which is 10^0.5. Setting the brightness slider to −20 should make app::Brightness −51. After each step the section pixel has to match the recomputed value, which proves the globals and the picture agree.

Ticking Check1 needs a synthetic core that actually has a tint. Otherwise red equals blue and "colour kept" cannot be told apart from grey. So I import the tinted variant, keep the VarvedCore so the source is known, and assert the section pixel is not neutral. The preview renders in double precision with nearest-pixel sampling, so I won't compare it to the single-precision value. I'll only check that its pixel at (10, 10) is also tinted, which shows it was redrawn. Unticking must bring back red equal to blue.

For the resolution test, I use a wide, untinted 2000 × 40 image. The preview width should start as round(Image1 width / 15). Choosing list index 0 ("High") should set TwipsPerPixel to 12 and mark the preview as redrawn. The curve window should then be sized at 12 × 40 + 360. I won't assert an exact new preview width, because its rounding depends on the image control's width and is better left to the rendering unit tests.